The test class names no longer match their test targets: the Greek text test is reported as tst_GreekText and the database and schema tests as tst_Database and tst_Schema, while their sources and moc files are lowercase, such as tst_greektext. QtTest puts the class name in its console and report output, so the names in logs and result files do not line up with the executables. Each test class should use the same lowercase name as its file, and no test's behaviour should change.

The Greek text test file now declares a QObject test class called tst_GreekText. It defines every slot out of line as tst_GreekText::something, including init, cleanup, fold, equality, like, likeEscapeClause, orderBy, upperLower and usersConnection, along with the helpers addCard and surnamesWhere. It ends with QTEST_GUILESS_MAIN(tst_GreekText) and includes "tst_greektext.moc". The moc include depends on the file name, so it is already lowercase, but the class name is mixed case. QtTest uses the class name as the test case name in its "Start testing of …" header and in any XML or JUnit output. So these tests report under a name that differs from their file and, probably, from their build target. The database and schema tests have the same mismatch with tst_Database and tst_Schema.

The fix is to make the class name identical to the file stem. The other way round would be to rename the files and targets to mixed case, but that touches the build files and the moc include, and the lowercase file convention seems to be the established one across the test folder. Renaming the class stays local to each translation unit. Only three things use the name: the class declaration, the qualified member definitions and the QTEST_GUILESS_MAIN macro.

In this file I have to be careful with a blind search and replace. GreekText is also the name of the code under test, which is called as GreekText::fold. A replace that matches the bare word would break those calls or rename the wrong thing. The replacement must match only the full token tst_GreekText. Every qualified definition has to change along with the declaration, or the build fails with a missing member. That failure is loud, which helps, but it is better to get it right in one pass. The "tst_greektext.moc" include stays exactly as it is.

The same rename applies to the sibling tests, tst_Database becoming tst_database and tst_Schema becoming tst_schema, so that the whole suite follows one rule. Other test classes in the project probably need the same check. The new shared window fixture is not named after a test, so it does not need renaming. I still need to look at any CI script, ctest filter or report post-processing that matches on the old mixed-case names, because those would stop matching silently rather than fail.

Nothing about the test logic changes. The data tables, QFETCH columns, SQL strings and expectations stay the same. Running a single function by name, such as fold or like:somerow, works as before, because QtTest selects functions and data rows by their own names and not by the class name. The only visible difference is the test case name printed in the output and written into result files.

To verify, I want each renamed test to build and pass exactly as before, with the same number of passes and the same data rows. The report header and any XML output should now say tst_greektext, tst_database and tst_schema. A quick grep for the old mixed-case names across the test directory and any scripts should find nothing, and a grep for GreekText:: should still find the calls to the code under test, untouched.